When courseware is written out, its course text lays the sentences back to back on the rendered audio. Each length is rounded on its own, so the positions drift from the samples the renderer actually writes. Near the end they can run past the audio. Sentence positions should match the rendered audio exactly, across rate changes and short sentences.

Today makeCourseText scales each sentence's end minus start by the ratio of the render rate to the course rate. It rounds halves to the even neighbour and lays the results back to back. The renderer writes something else. It covers start to end with both ends included, scaled, and cut to whole samples. A new course's last sentence can also end one past the last sample of the audio, and that sample does not exist. So the course text disagrees with the audio. The fix is one static function on CourseModel, renderedSentenceLength, that takes start, end, audio length and both rates. It clamps the end to the audio, scales the inclusive count and truncates it the way the renderer does. The result never drops below one, so a tiny sentence keeps its place. makeCourseText then needs the course audio length passed in, and its callers have to pass it.

Files written by earlier versions of qZ rounded each sentence on its own. Their sentences can run up to two samples per sentence past the audio. checkSentences should therefore allow twice the sentence count as slack and stop rejecting a start that lies past the audio. The tests should pin down several cases: 48000 Hz rendered at 44100 Hz, a gap being closed up, a last sentence ending one past the audio, a quarter rate where lengths of 1.5, 2 and 0.75 become 1, 2 and 1, and twice the rate. They should also check that old files are accepted at four samples past the audio and rejected at five.